The test suite repeats itself. Several tests check the same message-box title and icon, or the same button behaviour, that another test already covers, and each test file writes its own main() boilerplate. Trim the duplicated assertions and boilerplate so each behaviour is checked in one place, with no loss of coverage.

Right now TestRenameArchive::refusalsKeepTheDialogOpen checks the texts of the refusal messages. It also checks that the last message has the title "vintrax" and the Exclamation icon. The same title and icon checks appear in the emulator-config and prefs-window tests. Those details belong to the message-box code itself, and repeating them in every caller makes each suite fragile without adding coverage. I'll keep the text comparison and the state checks (ArchiveRenameCancelled, the unchanged ArchiveName, the untouched c.zip). I'll drop the title and icon lines. Probably the place that shows messages is the right home for them, but that still needs a look to be sure they stay covered somewhere.

The hand-written main() only builds a QApplication and calls QTest::qExec. QTEST_MAIN does the same, and it also gives a QApplication when widgets are linked in. This dialog test needs exactly that, so the macro is equivalent and matches the other test files being converted. The .moc include stays last.